The add job in this tool can ask for encryption, but there is no way to give it a password. Users who want encrypted entries can't supply one up front, and the library side now accepts a password per file argument and on the record. The add job should pass a user-given password through, so every file in the job is encrypted with it.

Today AddJob::Run fills one entry per spec with Spec, Recurse, Encrypt and RootDir, and sets Encrypt on the record. Nothing about a password reaches the library. The adding side now keeps a password per file argument: CollectSpec reads spec.Password, and Consider copies it into every encrypted source. There is also a step that asks the program once for any file still missing one. So the harness needs a place to hold a password and has to hand it over. I'm adding a single password string to AddJob, the same way comment and fromDate are held. It applies to every file argument and to the record alike, because a job uses one password. An empty string means none and maps to nullptr, matching how rootDir and suffixes are treated. That keeps the asking path reachable when no password is set.

The pointers come from c_str() on the const job and stay valid while Run calls the library. Still to check: whether the library reads Password on the record or only on the entries, and where the job's options are parsed so a password can be given. Tests should cover two cases. With a password set, adding with encryption and then extracting with that password gives back the files. Without one, the program is asked for a password.